Re-Palette should let the user take a new palette for the current Skin from an 8-bit BMP or PCX file, keeping the Skin's pixels. Today the image code can only decode whole skins, so a file that holds only a palette cannot be read.

Today the palette is read only inside the full decoders. decodeBmp works out the colour count from the colours-used field, falling back to the full table when it is zero or too large. It checks that the table fits after the info header and copies the BGR entries as RGB. decodePcx copies the palette bytes at paletteAt, probably the end of the file. Re-Palette needs only that step. A full decode would reject palette files whose images fail the size checks. So I am moving each palette read into its own function that validates just enough and fills a Palette. Both decoders will then call it, so the two paths cannot drift apart.

For BMP I check "BM" and the bit depth, and leave entries past the supplied count untouched. The decoder depends on that to keep them black. For PCX I require an 8-bit, single-plane header, because a 24-bit file's tail is pixels. I take the last 768 bytes whether or not the marker is there. On failure `out` may be half written. Tests should cover a short colour table, a count of zero or over the limit, a truncated table, a 24-bit PCX, and a PCX without a marker.